When a run fails, its failure record is written without saying which launch it belongs to. It gets numbered as a fresh launch, when it should be tied to the launch that was already counted for the case. Failure records should carry the launch they are about, so verdicts and failures line up with the right run.

Right now record_failure builds a fail dict and passes it to _record_workflow_phase, which carries no launch. For a "run" phase, apply_phase_record then gives the entry phase_launch plus one. That was fine while the run itself bumped the count. Now the run path records a launch intent for each case before touching anything, through own_launch_intent and batch_intents. Once that is in place, a failure recorded later has to reuse the intended launch number rather than invent the next one. Otherwise the count drifts, and monitor_on_current_launch compares the wrong numbers.

So I'll give record_failure an optional launch that defaults to nullopt, and route it through record_phase, which already takes one and stores it on PhaseRecord::launch. Existing callers that don't know a launch keep the fallback numbering. The header needs <optional>. A test should check that a failed run with a recorded intent carries the same launch number, and that a failure with no known launch still increments.